The "Trabalho" menu offers only pause, continue and "start from statement". To change the machine's size, ramps or travel speed, to go back to the job's origin, to fit the scale to the drawing, to reopen a recent file or to switch the port, the operator has to restart or edit settings by hand. Nothing shows where the machine stands. A chosen file gets no preview before milling. Tests also cannot keep the window from reading and writing the real remembered settings.

The window should offer all of this from "Trabalho" ("Máquina…", "Porta…" and the rest) and show the machine's position in the status bar. It should remember settings only when given a place to keep them. It should show a preview of the chosen file, and that preview must never be mistaken for what the job will actually draw.

Today Form1 builds the "Trabalho" menu itself in BuildJobMenu and reads and writes the stop point straight through QSettings. machineSettings_ is described as the ramps and travel speed "for the estimate". It is copied from st_ in the constructor, and after that point st_ belongs to the machine thread. So the window has no sanctioned way to change machine settings. It also keeps no record of where the machine is, and the port handed to the constructor is fixed for the window's lifetime.

I don't want to grow Form1 further with menu handlers, recent-file lists, wheel handling and a status label. I'll move them into a separate JobMenu object, a QObject parented to the form. It gets friend access, because it has to reach the sliders, the canvas and the port. Form1 creates it after Form_Load and then runs BuildJobMenu. Tests reach it through jobMenu().

For the machine settings, I'll make machineSettings_ the window's copy of whatever the operator last set. SetMachineSettings writes that copy and queues the same value to the machine thread with Gate::Always, so the thread applies it at its next pump and never sees a half-written struct. I'll add machinePosition_ next to it as the window's copy of where the machine stands. The machine thread presumably reports it, and I still need to check where that report lands.

Swapping the port is harder, because the machine thread holds on to port_. Building a new thread would be heavy. Instead, the constructor wraps whatever port it receives in a PortSwitch that can exchange its target underneath. I'll keep a raw portSwitch_ pointer so "Porta…" can reach it without a cast at each use. Options gains a shared_ptr to a SettingsStore, where an empty pointer means nothing is remembered, which gives tests isolation. It also gains a portName, defaulting to "sim", so the port dialog can show what is in use. Because Options now holds a shared_ptr, I'll take it by const reference.

The preview is the subtle part. The estimate worker will paint a preview next to the duration and hand back the stamp of the file it read. That stamp is built by FileStamp from the path, modification time and size. The preview is drawn at the current scale, so Slider1 also has to trigger StartEstimate. A preview becomes stale when the chosen file changes on disk or when settings change while an estimate is still running. DropStalePreview compares the two stamps, and on a mismatch the job starts on a white canvas rather than over a wrong picture. I also need to handle an estimate that arrives after a newer file has been chosen; the stamp comparison should catch that case too.

Tests should pin down several things. In lockstep mode, a SetMachineSettings call should be visible in the machine thread's st_ after the next pump. Touching the file after the estimate should clear the preview before "Fresar" runs. A window built with no settings store should persist nothing. Finally, "Porta…" should swap the port while the machine thread keeps running.